The wizard's test file is longer and more repetitive than it needs to be. Opening the wizard, picking a file, and forcing a custom font with a colour from the colour dialog are each spelled out as several statements, and the same steps recur across test functions. The finish test fetches its expected "node" and "text" values by hand only to compare them once. Near-duplicate blocks differ in a single setting. I want the file tightened to match the denser style of the neighbouring test files, with every behaviour checked today still checked.

The `Window` fixture builds a `frmWizard` in `open()` and shows it. `useFile` clicks `optOpenYes` and sets `txtOpenFile`. Each is written over several lines. Forcing a font colour is done inline in two places. The summary test clicks `optFontForce`, queues `true` in `fake.colourAnswers`, sets `fake.nextColour` to 0x0000FF and clicks `cmdFontForeColor`. The finish test's "style" row does the same with 0xFF, with a bold tick in the middle. Nothing is broken. The cost is length and the risk that the two copies drift apart. The sibling test files are being condensed the same way, joining short dependent steps with the comma operator.

The helpers should be one-liners. `open()` and `useFile` become single comma-joined statements. The font sequence becomes one fixture method taking the colour. That gives both call sites one spelling of "custom font, this colour". In the finish test the bold tick moves after the colour click. The expected rows still say bold, and the summary only reads final widget state, so the order should not matter. I'll confirm the expected rows still pass.

In the summary test the two image-mode checks differ only in the preview box. I'll fold them into a loop over false and true that opens a fresh wizard each time, sets `chkPreview` and builds the expected text. The edge case is the first pass. Before, nothing was set and "Thumbnail mode" was expected. Now `setChecked(false)` is called explicitly. That matches only if the box starts unchecked, which the old expectation already implies. In `closing()` the index loop becomes a range-for over 0, 1 and 2, which reads as the three ways of ending the dialog.

In `finish` I can drop the two `QFETCH` lines for `node` and `text`. `QTEST` looks up those columns by name and compares directly. `finish_data` keeps its columns unchanged, and `kind` and `file` are still fetched because the body branches on them. Other short runs join with commas in the same way. These include `cmdPrevious` with `selectAll`, queuing `MsgAnswer::Yes` before `mnuNodeDelete_Click`, `open` plus `walk`, and the last-slot test's open, pick file and walk.

There is one trade-off I accept knowingly. Merging the font-family `QCOMPARE` into the preceding `QVERIFY` loses the printed actual and expected values if it ever fails. The check itself stays the same. Since the fonts test already bundles `fontReads`, the combo count and the current index into one `QVERIFY`, adding the sample's family there is consistent. Comma operator precedence needs care in the new helper. `<<` and `=` bind tighter than the comma, so `colourAnswers << true, nextColour = colour` queues the answer and then sets the colour, as intended. The click after it can stay a separate statement, as both are in place first either way.

No production code changes. The test must keep pinning the same things. The summary lines must be exact: "Selected icon : Stick Up", the custom font line ending in "Red 255  Green 0  Blue 0", "Font style : Default" after picking a file, and both image modes. The finish test must still check the made node's key, tag and image, its note text with its formatting or font name, and the saved bytes round-trip. I'll run the whole test class afterwards to confirm the refactor kept every assertion passing.